Messages that mention the built-in default key say only "the default key" and never identify it. Users comparing keys across machines or tools need the default public key's fingerprint, in the same form as other key fingerprints, so they can tell which key is in use.

Right now `KeyFingerprint` takes raw key bytes as a `string_view` and returns an optional lowercase hex SHA-256 string. The default public key lives in "keys/default_key.h" as `DefaultPublicKey` and `DefaultPublicKeyLength`, and nothing turns it into a fingerprint. Two callers need one: the signing-key status text when no private key is loaded, and the verification message that currently says just "the default key". I add one helper next to `KeyFingerprint`. It does the `reinterpret_cast` to a `string_view` in one place, so each caller doesn't cast the byte table itself. Its declaration still has to go into the key fingerprint header.

When `KeyFingerprint` yields nothing, probably because the bytes fail to parse, I return an empty string. Callers can then build text without handling an optional. The signing-status caller keeps its own "?" fallback for private keys only. A test should check that the helper equals `KeyFingerprint` applied to the default key bytes, and that the result is non-empty lowercase hex.